Some tables of test cases in the number-parsing tests pack several cases onto one physical line, aligned into columns by hand. The longest lines run well past the line width the rest of the code keeps to: one bit-pattern expression with a trailing comment, and one initializer for the infinity cases. This makes the tests hard to read, noisy to edit, and likely to be rewritten whenever the formatter runs. The wanted outcome is test tables that follow the project's normal formatting and line-length limit, with exactly the same cases and behaviour.

The test tables for ReadIntField and ReadRealItem are brace-initialized arrays of small structs. The integer table has a field string, a bool for acceptance and an expected int. The real table has an item string and an expected float. Right now they pack three or four entries per line, padded with spaces into columns. A few entries, like the 2147483647 pair, break that column pattern because they are too wide. Two other lines clearly go over the usual width: the `bits` computation in AgreesWithCorrectRoundingOnDecoderOutput, which has its "about 1e-11 to 1e15" comment on the end, and the `infinities` initializer in ReadsNanAndInfinityInAnyCaseWithASign.

The hand alignment is the problem. Code formatters don't keep manual column layouts for arrays that end in a trailing comma. They put one element per line, so any formatting pass would churn these tables. Over-long lines also make side-by-side review and diffs harder. The cause is only layout. The data is not wrong.

One way is to add formatter-off markers around the tables and keep the grid. I would rather not: it hides the tables from future formatting and leaves the long lines in place. Another way is to squeeze the columns tighter, but that breaks again as soon as someone adds a longer case. Going to one case per line gives me stable diffs where adding a case touches one line. It also lets the existing comments sit right next to the cases they explain, such as "Halfway between two floats: ties go to the even one." I will put both 16777217 and 16777219 on their own lines under that comment. The `bits` expression gets wrapped after the `=` with the trailing comment kept. For `infinities`, the five cases fit on one continuation line inside the brace, so I will keep them together there and not split them further.

I have to make sure the content stays exactly the same, character for character. The tricky entries are easy to break when retyping: "-2147483648" paired with `-2147483647 - 1`, which avoids an overflowing literal, and "1\t2" with its escape. There are also the exponent forms "9.999e+20", "9.999E+20", "1.5d3" and "-2.5D-1", and the long decimal rounding case. In the integer table the entries must stay in the order ok-then-want. The struct field order isn't changing, so positional initialization still works. The entries after the rounding comment are already one per line and stay as they are, including the numeric_limits max case.

No other code needs to change for this. The loops that read from `cases` and `infinities` and the SCOPED_TRACE calls are untouched. Any formatter configuration elsewhere in the project probably already sets these limits. If so, it is worth checking that the new layout is what the formatter itself produces, so the next formatting run does nothing.

For testing, the same tests should simply pass with the same number of cases. The integer table has nineteen entries. The real table has fourteen before the rounding comment. The infinity table has five. A quick way to pin this down is to compare the case lists before and after with whitespace ignored. They should match exactly, which shows that nothing about parsing behaviour, accepted forms or rounding expectations has moved.